Converting the system button-text colour to a Qt colour does not work: it falls through to the window colour. The dark caret-line background also ignores the palette the caller passes and reads the global application palette instead, so a widget with its own palette gets a caret line that does not match it. Both should follow the palette given.

Today ToQColor maps only a few system colours: window, window text, highlight, highlight text, button face and the caret-line background. Anything else, including the newly declared clBtnText, falls to the default and comes back as the palette's Window colour. So button text would be painted in the background colour. The clBackground case is the odd one. It derives a dark blue from the highlight, like the others would, but it takes that highlight from QApplication::palette() rather than from the palette argument. A caller that passes a widget's palette gets every other colour from it but this one from the global palette.

I add a case that maps clBtnText to QPalette::ButtonText. In clBackground I use the passed palette's Highlight, keeping the darker(170) step and the fixed fallback when the result's lightness is above 90. That also removes the only use of QApplication, so its include goes. I rename the parameter to palette for readability. A test should set a custom highlight on a palette and check that clBackground follows it, keeping in mind that the fallback applies when the result is too light. It should also check that clBtnText returns ButtonText and not Window.